The end-to-end tests need a way to start the converter with its standard error going to a pipe whose reading end is already closed. That checks that a write raising SIGPIPE makes the program report an error and not die from the signal. In the same way, the test helper should stop silencing SIGXFSZ in the child. Otherwise the file-size-limit case tests nothing, and the program under test must ignore that signal itself.

Right now apply_conditions, when it sets a file-size limit, calls signal(SIGXFSZ, SIG_IGN) in the child before exec. That hides whether the program under test handles the signal. The product code is getting an ignore_write_signals routine that ignores both SIGPIPE and SIGXFSZ, so the helper should stop doing this for it. I am dropping the signal call and leaving only setrlimit on RLIMIT_FSIZE, with rlim_cur and rlim_max both set to the limit.

For the closed pipe I am adding a closed_error_output field to ChildConditions. When it is set, the child makes a pipe, closes the reading end and dup2s the writing end onto descriptor 2. Any failure returns false, the same as the other conditions. The extra write descriptor left open is harmless. I am doing this before the privilege drop so its ordering doesn't interfere. A test should check that a conversion that writes to standard error exits with a failure status and not by SIGPIPE, and that a run over the size limit is not killed by SIGXFSZ.